When the point list changes, the model re-identifies every point by sorting and matching the whole old list against the whole new one, even when only a few neighbouring points were edited. On long calibration maps this costs a full sort on every small change. It can also hand identities to the wrong points when equal points sit elsewhere in the list: an inserted duplicate may take an existing point's identity. Points outside the edited spot should keep their identities cheaply and reliably, and only the edited stretch should need matching.

Right now Identify builds an id slot for each point in points_ and runs the pair lambda twice: first keyed on the full ToRecord(), then on just the X and Y pair. Each pass collects every untaken old index in [0, known), sorts it, and walks every new point, pairing equal keys in order. The known > 0 guard only exists so the passes are skipped when nothing old is available. So even a one-point edit sorts the entire list twice, and among duplicate records the in-order pairing spans the whole list. Inserting a copy of A at the front of A, B, A probably leaves the original first A paired with the new copy while the trailing A gets a fresh id.

Edits are usually local, so I want to take the common prefix and suffix first. While before[head] and points_[head] have equal records, the new point inherits beforeIds[head]. Then I do the same from the ends for the tail. The tail loop is bounded by known - head and points_.size() - head, so it never overlaps the head run, and because head never exceeds either size, those subtractions cannot underflow. Those old indices are marked taken, and both passes are limited to the middle ranges [head, known - tail) and [head, points_.size() - tail). This keeps the sort small and makes the matched runs keep their identities exactly. I am keeping the keyed passes for the middle rather than replacing them, because moved or lightly edited points there still need matching. An early return on an empty old vector replaces the known > 0 guard. The decltype on key(before[0]) is unevaluated, so it is fine when before is empty.

Tests should cover several cases. An unchanged list should keep every id. An insertion or deletion in the middle should leave the ids on both sides intact. A duplicate inserted next to an equal point should get a fresh id. An empty before list should work. So should a before list longer than beforeIds, where only the first known entries count.